In a narrow window the top bar's global search field stays at 230 pixels, and the bell, user and sign-out controls overlap or get pushed off screen. On compact widths the menu button is the only way to the drawer, so every bar control must stay visible and separate. Separately, after typing, the search pop-up sometimes shows no rows or sizes itself wrongly.

Today GlobalSearch calls setFixedWidth(230), so the layout cannot shrink it and the other bar controls lose space. I want it to prefer 230 and give ground down to a small floor. That means a minimum and a maximum width, plus a sizeHint override that reports the preferred width, so the layout still allocates 230 when there is room. The numbers belong in the header as constants. A test should resize a right-to-left shell to 360, 420, 699 and 1000 pixels and check that the menu, search, bell, user-initial and sign-out controls each sit inside the shell without overlapping one another.

In SearchResultsPopup::rebuild, the body goes into the scroll area before it has rows. A body added to a shown scroll area stays hidden, and a hidden body measures nothing. The height also comes from totalSizeHint plus a magic 16. I will move row building into addRows, fill the body first, then set it, show it, and size from the body's sizeHint plus twice the padding and the border. A test should check that after "tea" the visible tiles fit inside the popup.